When a user gives their own image for a half or for the whole display, the frame it produces does not match the black-and-white decisions made for it. Display column 0 and the top row of each half always come out clear, so an image that uses those pixels loses them. The frame built from user images should carry every decided pixel exactly, including that column and those rows. The built-in pictures, which have no such decisions, should convert as they do today.

Right now this file turns each user image into a 366 x 48 picture through `prepareHalf` or `prepareDisplay`. `frameOf` then wraps the two pictures in `ImagePicture` and hands them to `convertAll`, which votes over 3 x 3 blocks. The decisions are made at display resolution and then exist only as picture blocks. Display pixel X is drawn at picture columns 3X - 1..3X + 1, and for X = 0 that starts off the picture. The preparation header itself says conversion always leaves display column 0 and the top row of each half clear. So the loss comes from sending exact decisions through a picture-and-vote step that cannot represent those pixels.

I could widen the picture or change the vote, but that would alter the picture form the window shows and how the built-in pictures convert. Instead each half will carry its picture together with, optionally, the display pixels it was decided from. Conversion uses those pixels directly when they are there and votes over the picture only when they are not. That leaves the built-in pictures on the old path, because here they get only a picture. A missing path has to become a clear half that converts exactly to nothing. The lower half's pixels must sit at their real rows on the display, so the helper here needs to know which half it is preparing. `frameOf` then reduces to the shared conversion, and this file no longer needs `conversion.h`. The import path must switch to the same shared conversion so the two cannot drift apart.

Tests should pin four things. A user image that darkens column 0 and the top row of each half yields a frame with those pixels set. A lower-half image lands on the lower rows. An empty path gives a clear half. The built-in pictures convert to the same frame as before.